The tests for the service program overlap. One test checks that SIGTERM and SIGINT each end the service cleanly on a free path. A separate table covers what sits at the socket path before start. The rows that start only check that the service serves and exits with 0. They do not check that a start request reaches the real tunnel engine, or that the socket is gone afterwards.

I want one table to cover a free path and a stale socket, end to end, with both stop signals still exercised. The memory sweep test should also state its check in place rather than through a one-off helper, and lose its extra bookkeeping.

Today `StopSignalsEndItCleanly` loops over SIGTERM and SIGINT. For each signal it starts a `ServiceProcess` on a free path, sends an operation-2 exchange with body "{}" and expects `ErrorBody("invalid_tunnel_config")`. It then ends the service with that signal, expects exit status 0, and checks that the socket file is gone. Next to it, `OnlyAStaleSocketAtItsPathIsTakenOver` walks rows of things placed at the path. For rows with an empty message, the only starting row being the stale socket, it just checks `Serving()` with EXPECT_TRUE and `End(SIGTERM) == 0`. So the stale-socket takeover is never shown to reach the engine or to clean up its socket, while the free path gets the full treatment in a different test.

I'll fold the stop-signal test into the table. I'll add a `stopSignal` field to `Row`, defaulting to SIGTERM, and a "free path" row with null place and intact callbacks and SIGINT as its signal. Every starting row will then run the same sequence: serving, the start exchange judged as `invalid_tunnel_config`, `End(row.stopSignal) == 0`, and the path no longer existing. Both signals stay covered, SIGINT on the free path and SIGTERM on the stale socket. The stale socket also gains the engine and cleanup checks it lacked. I'd rather do this than keep two tests and bolt the extra checks onto the table, because the free-path case is just another row of "what is at the path". The test name and the comment above it should now say that the service starts only over a stale socket and stops cleanly.

An edge case to keep straight is the null `place` for the free-path row. The `ServiceProcess` constructor must treat an empty `std::function` as "put nothing there", and I still need to confirm that it does. The refusing rows keep `End(0) == 1` and the message check, so their path is untouched. I'm switching `Serving()` to ASSERT_TRUE because the exchange after it is meaningless against a dead service. The cost is that an ASSERT in the loop abandons the remaining rows on failure. I accept that, since a failure is already reported with the row name.

In `BadConnectionsCostTheOthersNothing`, `ExpectServed` has exactly one caller file and exists only to wrap an exchange plus three expectations. I'll inline it at the point of use. One ASSERT covers a reply existing, status 0 and the idle body, and a separate EXPECT checks that the request id equals 1000 + i. The trailing call with id 99999 after the loop becomes a check on the last iteration, `i == 9999`, which is probably the loop's final index. That way the service is still probed after the whole sweep, and the id pattern stays uniform.

The two `RecordProperty` calls for resident memory after 1000 and after the sweep only feed test reports. The growth check's failure message already prints both figures, so I'll drop them. The 512 KiB bound and the early/late sampling stay as they are.

What the tests should pin down after this: a free path and a stale socket each lead to a service that answers a start with the engine's `invalid_tunnel_config` error. Each ends with status 0 on its signal, SIGINT for one and SIGTERM for the other, and each leaves no socket behind. Every other row still refuses and leaves its object intact. Through ten thousand bad connections, periodic well-formed queries, including one at the very end, get exactly the idle reply for their own id.